The vcard_fields table packs two or three rows onto each line, so adding or reordering a field reshuffles whole lines and makes reviews noisy. Each field should sit on its own line, and the formatter should keep it that way.

Today vcard_fields holds six VcardField rows (Name, Organization, Address, Email, Phone and Fax), laid out by the formatter three and then three to a line and padded into columns. A new row or a renamed label can shift the padding and wrap of its neighbours, so one logical edit touches several rows. The data is fine. Only the layout is the problem. I want one row per line. clang-format would reflow a hand layout back, so I fence the table with clang-format off and on markers. I also add a short comment saying why the layout is deliberate. A trailing-comma trick might coax the formatter into one row per line, but it depends on the formatter's settings, while the markers state the intent directly.

The rows stay exactly as they are: same order, same strings, same type_wanted flags, including Phone excluding "fax" and Fax requiring it. This is only a layout change, so behaviour is unchanged. Existing tests of vcard_picks and the field order should pass untouched, and no new test is needed.